Text drawn with a font whose glyphs live in a texture cache never shows up on screen. The default font uses the texture cache, so formatted text drawn at a point leaves the screen blank there, and the viewer's issue screen shows no heading, no "[Enter] to return" line and no missing-file message. Layout measuring works, but nothing is drawn. Horizontal text from texture-cached fonts should appear in its text colour, inside the box that measuring reports. Edged fonts should also show their edge colour around the glyphs.

In LayoutAndDrawText each glyph gets a cache slot and PlaceGlyph works out its destination rectangle. The only drawing branch is for fonts without a texture cache that have a memory-image target, where WriteGlyphToMemImg writes texels into the image. A font with textureCache set falls through that branch, so the pen advances and the returned width is correct, but nothing reaches the screen. That explains why the default font is invisible.

The fix is a second branch for texture-cached fonts that draws from the cache graph. I plan to find the slot's cell with GetCellCorner, skip the cell's one-texel margin, and draw a region of slot->width by slot->height with DrawGraphRegion, transparent, at dest.left and dest.top. The colour comes from the draw brightness. I split a TEXT_COLOR's tint into its three bytes and pass them to SelectDrawBrightness. For edged fonts that have an edgeGraph (not -1), I draw the edge cell first in the edge tint, then the glyph cell in the text tint, so the glyph sits on top. DrawGraphRegion would otherwise pick up the caller's blend graph, so I set blendGraph to -1 for the glyph and restore it afterwards. I also save DrawSettings.brightness and put it back at the end, so later callers see the state they set.

I only handle horizontal text for now. Vertical placement in the cache would need rotation, which this region draw doesn't do, so vertical text from a texture cache stays undrawn for the moment.

The test should fill the screen with blue, draw text in yellow, and read back the buffer. There should be plenty of yellow pixels inside the measured box, with one pixel of slack on each side, and no lit pixels outside it. For the edged font there should be more non-blue pixels inside the box than yellow ones, which shows the edge. The viewer test can then check that the issue screen's lines appear in the expected rows.